The slideshow's behaviour cannot react to the mouse or to the preview's host. It has no way to learn where the cursor is or what the cursor is over. In preview mode it also cannot tell when the window hosting the preview has gone away. Because of this, the screen saver cannot end on mouse movement or on clicks over particular parts of the screen, and a preview can outlive its host. The window's interface should give the behaviour these facts, so that both the Windows layer and the host tests can supply them.

Today the slideshow view interface gives the behaviour the following:
- the screen size in twips and the window handle
- the picture box and the current picture
- the three labels
- two timers, ShowPicture and Clock
- a close request

It also defines its own TwipRect. Its comments still use the old form and control names: frmMain, imgSS, picCurrent and Form_QueryUnload. Nothing here covers the cursor or a preview host. The behaviour, SlideshowForm, therefore has nothing to decide with when the mouse moves or when the host window of the preview is destroyed.

I want these facts to go through the view rather than having the form call Windows directly. The view is the seam the host tests record against. I add a CursorPosition that returns an optional ScreenPoint in screen pixels. It is optional because the position cannot always be read, and the form then has to do nothing rather than act on a made-up point. ScreenPoint gets a defaulted equality so the form can compare the new position with the last one. I add PreviewHostExists as a plain query. For the polling I do not invent a separate mechanism. I add a third timer, HostCheck, and reuse SetTimerInterval and SetTimerEnabled. The Windows layer gives it no interval and leaves it for the form to start, so it runs only in the preview.

The question "what is the mouse over" is already answered in the Windows scene's hit test, which returns SceneHit. I move that answer into the platform layer as Surface, ordered topmost first: NoPictures, Clock, Picture, Background. That way the form and the scene speak the same type, and the scene's hit-test test switches to platform::Surface. For the same reason TwipRect moves to common/twips.h, since other views probably need it too. Every user of TwipRect that reached it through this header still needs a check that it still compiles. I also rewrite the comments in the form's own terms: the picture box, the current picture, and MayClose.

Every implementation of the view must now provide CursorPosition and PreviewHostExists: the new Win32 window and the test fakes. The Win32 timer table has to include HostCheck. Tests should pin down the following:
- the hit order, where the message beats the clock and the clock beats the picture
- a missing cursor position does not count as movement
- an unchanged position does not count as movement
- HostCheck is never started outside the preview
- once the host reports gone, the form requests close